File names can refer to variables defined on lines of the input file's environment key. When such a definition line is longer than 255 columns, it is cut when read, so the variable's value is truncated. The file name is then built from the truncated value and used without any warning. The name check already rejects a name whose own line was cut, or whose expansion is too long. It should also reject, with a clear message, a name that uses a variable defined on a cut line, because that name is silently wrong.

Right now `lookup` walks the lines of the environment key and returns the second item of the first line whose first item matches the variable. The value has to be free of "$", and the line must hold two items. `replaced` calls `lookup` for each reference it finds, and `replaced_whole` builds the full expanded name from that. Nowhere along this path is it recorded that the line came from an input line cut at 255 columns. The key already keeps a per-line `cut` vector beside `value`, so that information is available; it is simply never read here. So `CHKFLN` can report a cut name line and an overlong expansion, but it cannot detect a truncated variable value.

I'll switch the loop in `lookup` to an index so I can consult `env->cut[i]` for the line that matched. I'll guard the access with `i < env->cut.size()`, since the vectors may not always be the same length. I'll pass an optional `bool* cut` down through `replaced` and `replaced_whole`, defaulting to null so `RPLENVAR` and other callers don't change. The flag is only ever set, never cleared, so one truncated variable among several marks the whole name. The caller must start it at false.

I'd rather thread the flag out than refuse to resolve such variables. That keeps expansion behaviour the same and leaves the judgment to the name check. Beyond this file, `whole_expanded_name` needs to forward the pointer, and `name_fits` must also fail when the flag comes back set. `CHKFLN` needs a new reason and message for this case. A test should define a variable on a line over 255 columns, use it in a file name, and expect the new message. Using the same variable from a short line should pass. A cut line that defines a different variable should not trigger the message.